Typing letters in the place list to jump to the next matching row is slow with many hits: the search builds whole rows, reading every column of each record it passes. Type-ahead should find the row quickly, reading only what it compares.

Keyboard search in the view goes through the model's match with DisplayRole and starts-with matching, usually with wrap. The inherited match calls data() on each row it passes, and each row it has not read yet costs a full record read and a full MakeRow. I override match in PlaceListModel only for that case. It compares the start column's text, taken from the read_ cache when the row is there and otherwise from a new per-record PlaceReader::columnText. Any other role, flag, foreign or invalid start index, or a missing reader falls back to the base match. I don't use columnTexts here because it reads every id, while match stops at the first hit.

To support this, PlaceReader gets a private read() that returns the raw record. row() and columnText build on it, and columnText turns a failed read into empty text. columnTexts loses its shared transaction and loops over columnText. The connection is opened with OPEN_NOMUTEX so each small read skips the lock. A test should pin down several things: a hit found past the start row, wrapping only with MatchWrap, case-insensitive matching by default, negative hits returning all matches, and other flags giving the base result.